On machines with AVX-512, every SHA-384/SHA-512 message is hashed one block at a time, even very long inputs. Only the AVX2 path switches to the four-lane schedule for long messages. This leaves throughput unused on large buffers. The AVX-512 path should get the same treatment as AVX2: use the four-block lane form once a message is long enough, and the one-block form otherwise. Separately, finishing a SHA-2 hash always allocates a byte vector for the digest. Callers that hash many short messages want the digest written straight into their own buffer, without heap use.

Today Sha512Blocks checks HashUseAvx512() first and hands every block to Sha512BlocksAvx512, whatever the count. Only the AVX2 branch tries Sha512Blocks4Avx2 when ABlockCount reaches kLaneBlocksAvx2 (64), then finishes the remainder one block at a time. The comment justifies this by saying the AVX-512 one-block form was faster at every length. With a four-lane AVX-512 kernel, Sha512Blocks4Avx512, now declared alongside the others, that no longer holds. The crossover is the same 64 blocks for both instruction sets, so one threshold, renamed kLaneBlocks, serves both.

I could duplicate the whole AVX2 branch for AVX-512. I prefer to read HashUseAvx512() once into a bool and share the structure. The portable fallback applies only when neither AVX-512 nor AVX2 is usable. Above the threshold, the function takes groups = ABlockCount / 4, calls the four-lane kernel for the detected set, advances AData by groups * 4 * 128 bytes and reduces the count. The zero-remaining case returns early, and the tail of one to three blocks goes to the matching one-block kernel. Counts below 64 never touch the lane code. A test should compare digests against the portable path for block counts on both sides of 64, and for counts that leave each remainder from 0 to 3 once the four-block groups are taken, with AVX-512 enabled and forced off.

The second need is a heap-free finish. TBlockHash is getting a virtual GetResultInto that returns 0 by default, meaning "use GetResult". For SHA-384 and SHA-512 I override it to write 48 or 64 bytes big-endian directly into the caller's buffer and return that length. When ACapacity is too small it writes nothing and returns 0. GetResult then simply calls GetResultInto on its own vector, so the byte order logic lives in one place. The SHA-224/256 classes get the same treatment elsewhere.

One subtlety: returning 0 for too little capacity makes TBlockHash::TransformFinalInto fall back to GetResult. That fallback copies only if the digest fits, so a short buffer ends up with length 0 either way, and the hash is still reinitialized. Tests should check that GetResultInto output matches GetResult, that a capacity one byte short yields 0, and that TransformFinalText matches TransformFinal()->ToString().